Seeking in the viewer is slow far into the show. A seek back, or any seek that cannot continue from the frame on screen, restores the state loading left and replays every frame of the run up to the target. That can take many presented frames while the picture is held. A seek should land quickly anywhere, with at most about a second of the run to replay.

Replay currently knows two starting points. FromStart resets everything, and After(clock) starts from the first frame past a drawn clock. It also keeps an optional reached_ clock so that CanReach can tell whether a target is still ahead of the state. The viewer uses these to choose between resuming and restoring the loaded state. The start is therefore always either frame 0 or the frame on screen, and that is the cause of the long replays. I want to start from snapshots of the run's state taken every second and made off the drawing thread. Replay then needs to start at an arbitrary frame: FromFrame clamps a negative frame to 0, and it sets next_, end_, target_ from ClockOf(next_), and advanced_. FromStart becomes FromFrame(0).

Once the viewer decides which state to start from, whether a snapshot or the current run frame, reached_ and CanReach are no longer needed. So they go, along with their upkeep in Step and DrawRunFrame, and so does the optional include in the header. The viewer also wants FramesLeft for budgeting. Tests should pin down three things: FromFrame(0) matches the old FromStart, a negative frame clamps, and a replay from a snapshot frame reaches the same state as one from the start.